The test program replaces the global allocator so that every block comes from its own allocate() and goes back through std::free. The nothrow forms of new and delete are not replaced, though. Code such as std::stable_sort's temporary buffer can therefore mix allocators, which breaks the harness. All allocation forms should go through the same allocator.

Right now this file replaces the plain and array forms of operator new and delete, including the sized deletes. New goes to allocate() and delete goes to std::free. The nothrow overloads are left to the standard library. std::stable_sort gets its scratch buffer through the nothrow form and probably returns it through a plain operator delete, which is ours. Depending on how the library implements the default nothrow new, that block may come from one allocator and be freed into another. That is exactly what this hostile harness must not allow.

So I'll define nothrow new and new[] on top of allocate(), with matching nothrow delete and delete[] that call std::free. allocate() presumably throws on failure, including injected failures. The nothrow form has to catch that and return nullptr, and I catch everything rather than only bad_alloc so nothing escapes a noexcept function. Returning nullptr is also correct for stable_sort, which then falls back to sorting without a buffer. A test should run stable_sort both normally and while allocations are failing, and check that the result stays sorted and that no block crosses allocators.